The unit tests for choosing the menu bar over AT-SPI replay whole application scenarios: LibreOffice's native bar beside its hidden copy, Firefox's bar inside a tool bar, and a run with no accessibility bus at all. The end-to-end suite checks these same cases against the real applications. The duplicates make the unit tests longer and tie them to the exact shapes of particular applications. I want the unit tests cut down to the general rules for choosing a bar, with a pointer to where the application-specific cases are covered, so each behaviour has one clear home.

The first test in the file points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and clears `AT_SPI_BUS_ADDRESS`. It then builds an `AtspiAccessibility` with a memory log and checks that nothing is trusted, that attribute reads and `press` fail, and that `MenuBarReader` returns an empty bar for `getpid()`. This is the only test here that touches the real adapter rather than `fake::FakeAccessibility`. It depends on process environment and on how the D-Bus library behaves when no bus is present, which is probably the end-to-end suite's job, not this one's. I am dropping it, and with it the includes it alone needs: `menu_bar_reader.h`, `memory_log.h`, `scoped_environment.h` and `unistd.h`. Only the adapter header, the fake and gtest remain.

The `MenuBarChoice` fixture opens `LibreOfficeNativeBarWinsOverItsHiddenCopy` by building LibreOffice's whole tree: frame, panels, a push button, a scroll pane and viewport holding the native bar, and a root pane holding the copy. The rest of that test covers generic rules. Of two bars with alike items, the shown one wins; of two shown bars, the one with accelerators wins; and the window's own bar wins over one in a pane. Likewise, `BarsInTheWindowsOwnToolBarsAndOnlyThere` opens with Firefox's hidden bar inside a tool bar beside a document web. I am removing the two application replicas and renaming the tests after what they still assert: `TheShownBarWithKeysAndTheWindowsOwnFirst` and `NotInPanesRowsOfButtonsNorTooDeepNorPastTheBound`. A comment will name `tests/e2e/libreoffice_test.cpp` and `firefox_test.cpp` as the home of those cases, so a reader knows the behaviour is still covered.

I could instead keep the replicas as documentation. But they assert the same outcome as the real-window tests, and they would drift whenever an application reshapes its tree. The generic cases already pin the rules the replicas depended on.

One point needs care. The Firefox case is probably the only positive unit check that a bar inside the window's own tool bar is accepted. After this, that acceptance rests on the end-to-end test, while the remaining test still checks the "only there" half. I need to confirm that `firefox_test.cpp` actually exercises the tool-bar path and that `libreoffice_test.cpp` checks the hidden copy loses. If either misses it, the rule goes untested.

This fits the neighbouring test files, which are pruned the same way. The Mozilla menu source test loses its reading-and-pressing scenario and points to the Firefox end-to-end test. The exported-menu test now defines its own `FakeMenuBus` instead of including a shared header, so that header's other users need a look. After the edit, the remaining tests should still pin down:
- shown beats hidden;
- accelerators break ties;
- the window's own bar comes first;
- bars in a pane's row of buttons, below other objects, too deep, or past the bound are rejected.